Choosing a card in the unit-settings disk chooser and pressing OK, or cancelling it, does not reliably end the chooser sheet. Closing the chooser seems to make it ask to cancel again, so the dismissal can re-enter itself. After OK or Cancel the sheet should go away exactly once, and after OK the settings editor for the chosen card should follow.

Today `openUnitSettingView` sets `Qt::WA_DeleteOnClose` on the `SelectRemovableDiskViewController`, and both `selectCancel` and `selectOK` end it with `close()`. A close request on the chooser probably goes back through its own cancel handling, which calls `selectCancel` again. That means ending the sheet from inside our handlers runs the cancel path a second time while we are still inside the first call, and deletion on close happens in the middle of that. I want a way to end the sheet that does not send another close request: hide the chooser, then schedule its deletion with `deleteLater`. I use `deleteLater` rather than deleting directly because we are still inside a call that the chooser's own button or signal started. I put this in a small helper so both paths behave the same.

Since we now delete the chooser ourselves, the `WA_DeleteOnClose` attribute goes, so nothing deletes it twice. `selectOK` already reads `selectedVolume()` before ending the sheet, so the device path is still taken from a live object. When the user dismisses the sheet some other way, it probably still reaches `selectCancel`, and that now ends it cleanly. The test helper that clicks OK should no longer just report success. It should check that the chooser is hidden afterwards.